Encoding is slower than it needs to be. The hot paths of the frame encoder, the pole-zero filter, the gain quantiser's candidate pick and the fixed-codebook search, run as scalar loops full of branches and long dependency chains that the compiler cannot vectorise. The codebook search also redoes the same impulse-response work for every pitch candidate in a subframe. I want the encoder noticeably faster per frame. The encoded output must stay the same in substance: the same candidates chosen, the same tie-breaking, and differences no larger than floating-point rounding.

Right now PoleZeroFilter computes each output sample in one pass. It sums the numerator taps over the input and then subtracts the denominator taps over past outputs, j going from 1 to kLpOrder. So every sample holds the whole input sum and then a chain of ten subtractions, and the first of those needs the previous sample's output. QuantizeGains computes each table entry's error inside a loop that also keeps a small sorted list of the kExact best, so the error computation is mixed with compare-and-shift branches. EncodeFrame calls SearchFixedCodebook for each pitch candidate, and each call rebuilds the full correlation matrix of the sharpened response from nothing.

For the filter, I split the two parts. The all-zero part does not depend on outputs, so I can build it for every sample first, tap by tap over the whole frame into an accumulator of kFrameSamples, and that loop vectorises. Then the recursive part runs per sample. It starts from that accumulator and subtracts the oldest outputs first, j from kLpOrder down to 1. That way the newest output, the only one not ready yet, comes in last, and the next sample waits on one product. The numerator still sums in the same order. The denominator order flips, though, so the results can differ in the last bits. That is the one place where the output is not bit-for-bit the same, and I accept it. The accumulator is sized kFrameSamples, so n must never go above that. The callers probably pass a frame or a subframe, but I still need to check them.

For the gains, I first fill an errors array in a plain loop and then pass it to a shared SmallestFew helper. The LSF quantiser gets the same helper for its first stage, so the two copies of the insertion loop become one. The array has 128 entries, so table.entries must be 128 or less for every rate's table, and I need to check that. The old loop skipped any error greater than or equal to the current worst, so when errors tie the earlier index wins. The helper has to keep exactly that rule, or the chosen candidates can change.

For the codebook, EncodeFrame now keeps a ResponseCorrelations for each subframe, marked not valid before the pitch loop, and passes its address to SearchFixedCodebook. The search keeps the response it last correlated and recomputes only when the new hs differs, which it checks with memcmp. hs is sharpened by the candidate's delay, so the saved work is probably limited to candidates whose response comes out identical, for example when there is no sharpening or the delay reaches past the subframe. Even so, the check is exact, so a stale matrix is never used. Resetting valid for every subframe keeps one subframe's data from leaking into the next.

ConvolveResponse now takes a sparse flag. The fixed code vector has only a few non-zero pulses, so I pass true there. Every other caller of ConvolveResponse has to be updated too, probably with false.

Tests should check three things. QuantizeGains and the LSF first stage must pick the same indices as the old insertion loop, including on constructed ties. PoleZeroFilter must match a straightforward reference within a tight float tolerance, with non-zero filter memory. The cached correlations must equal freshly computed ones whenever hs changes between candidates. A corpus encode compared against the current build should show identical or nearly identical bitstreams.